Dialog layouts converted from dialog units come out slightly off in pixels. Neighbouring controls that meet in dialog units can end up with one-pixel gaps or overlaps, and sizes differ from what a real dialog manager produces. Conversion should match the dialog manager's arithmetic so layouts line up exactly.

Today DialogUnits keeps a fractional average character width in m_charWidth, computed from the advance of the 52 Latin letters over 26, plus one, halved. X() and Y() then scale with floating point and qRound. A dialog manager works in whole-pixel base units: it truncates the letter average and the halving to integers, then uses MulDiv-style integer scaling with halves rounded away from zero. Because of this, our widths drift from the real ones. Rect() also converts the width and height separately from the origin, so two controls that meet in dialog units can still miss by a pixel after rounding.

I'll store integer m_baseX and m_baseY and use a small MulDiv helper built on std::lround. That rounds halves away from zero, including negative du, as qRound does too. Rect() will convert both edges and subtract them. CharHeight() stays the same and returns m_baseY. Tests should cover adjacent rectangles sharing an edge, a negative half-unit case, and a font whose letter average is fractional.